Underlined captions misbehave once a line gets long. When the letters that dip below the baseline (p, g, y, j, q) cross the underline, drawing the line slows down far more than its length would explain. Long lines can also come out damaged: parts of the bar or rows of letters go missing, or counters fill in. An underlined line should cost in proportion to its characters, and 10,000 characters (the most a text draws) should render within a second, with or without outline and shadow. We need a benchmark that shows this cost and whether it grows linearly.

The benchmark file currently covers slide rendering at 1080p and on a canvas, JPEG decoding, five captions in Latin and Arabic, and opening a project of 5000 captions. Nothing in it measures underlined text. The underline work in the drawing code is changing. The outline side now joins only the glyphs that cross the bar or meet a glyph before them that joined, and it works out which ones by comparing glyphs whose boxes meet. It winds the glyphs against the bar's rectangle so counters stay open, and it adds corners along the bar so the union does not compare the bar's two long sides with every segment of the text. The rasteriser side now draws wide outlines in strips of kStripPixels and raises kFillBatchPoints. All of this targets cost and correctness on long lines, so I want numbers that show how the cost scales.

The cost has two stages worth separating. First is building the united outline, which is BuildTextOutline with fsUnderline. Second is the whole caption draw, TstrLayer::RenderText, which also fills, strokes the outline and draws the shadow, so the rasteriser and the batch limits come into play. I am adding one benchmark for each stage. BM_UnderlinedLineOutline shows whether the union itself is linear. BM_UnderlinedCaption shows whether the fill and stroke of a huge single shape keep up. A single benchmark would hide which stage regressed.

The input has to make the hard case common. UnderlinedText repeats a sentence full of descender letters and cuts it to exactly n bytes. The sentence is ASCII, so bytes and characters agree. Running at 500, 1000, 2000 and 10000 gives a doubling pair to check linearity, plus the 10,000-character limit against the one-second goal. I am writing that goal into the file's header comment next to the other benchmarks' descriptions.

For the outline benchmark I use "DejaVu Sans" at 16. I pass the path's element count to DoNotOptimize so the build is not optimised away. I also report the number of shapes as a counter, which hints at whether letters got merged into the bar's shape as expected. For the caption benchmark I turn on outline (width 4) and shadow, since those paths stroke and fill the joined shape again. I set the font size to 6. At larger sizes 10,000 characters would probably exceed the widest caption bitmap, and then the measurement would stop being about the full line. To make that visible, the label shows TextWidth x TextHeight, so a clipped or capped size shows up in the output. Both benchmarks use milliseconds and real time, like the others.

The new code needs the headers for TstrLayer and BuildTextOutline, so GR32_TextLayers.h and GlyphOutlines.h get included here. The registrations go after the existing ones inside the same namespaces.

The benchmarks assert nothing about pixels. Correctness belongs to the caption layer tests. One test renders plain and underlined text in a TrueType face and in PostScript faces, whose contours wind the other way. It checks that the bar has no gaps between the first and last gap column and that no pixel above the bar turns from ink to empty or back. Another runs the same check on a 120-word line at 16 px, which exercises the strips and the batch limit. The benchmark's job is to show the scaling, and a jump in time between 2000 and 10000 that is out of proportion to the input would be the regression signal.